A batch import commits each export file separately, so undo takes back only the last file and leaves the earlier ones imported. A player who started the batch with one button expects one undo to restore the database to how it was before the whole batch.

Today the header only has fixed change labels such as "import", "objects", "gimmicks" and "undo", so the record of the last change can't say that it belongs to a batch or how many files it covers. I'll keep per-file commits, since a failed file must not roll back the others. The first file stays an "import", each later one becomes "import K", and the batch replaces its last record with one labelled "batch N". I'm choosing labels over a new record format because the undo and the record reader already key on the label. Parsing has to be strict: a number above 0, a single blank, and nothing trailing, otherwise 0.

Anything that checks for a wrestler import by comparing against the bare "import" should probably go through isWrestlerImport instead, and that still needs a look. Undo has to describe a whole batch, and also the case where the batch couldn't finish its record and a lone "import K" remains, so the user knows the earlier files stay imported. Tests should cover batches with missing files, which leave "batch 2" or a plain "import", and check that the data files come back exactly as before.